When the database sits on a server, other PCs add and change objects and results while my main window is open, but the object and result lists keep showing what was loaded earlier. I want F5 to reload both lists from the database and show the new rows and edited fields. It should keep me on the object and the result I was looking at, so that refreshing does not throw away my place.

Today the lists reload only when the sort changes or when moving in the object list makes the result list reload. Nothing but a sort change re-reads FDQObiekty as it stands now. When another client adds an object or edits a description, the open dataset keeps its old rows. A new "database on a server" setup makes this common, so the window needs an explicit refresh.

I'll add a QShortcut on QKeySequence::Refresh, owned by the form, which maps to F5 on the desktops we care about. It connects to a new slot. The slot does nothing when the lists aren't open. Otherwise it remembers currentObjectId() and, if FDQWyniki has rows, the current IDWYN, using 0 when there are none. It then calls RefreshObjects with an empty sort clause, locates the object by IDOB, and locates the result by IDWYN. A plain reload would return to the first row. Locating by key rather than by row index survives rows being inserted before the current one. I still need to check whether RefreshObjects with an empty clause keeps the user's last sort, and whether locating the object triggers the after-scroll reload of results before the result locate runs. If it does, the result locate works on fresh data.

The test makes two objects and gives Zora two results. It selects Zora's second result, then adds Azor and a third result and updates Bella's OPIS through the test's own connection. It checks that nothing changes before F5. After F5 the test expects all three objects, the new description, Zora still current, three results, and the 300 result still selected.